The validator cannot yet prove two faults real plug-ins show. One keeps its programs as chunks but hands the host a pointer to memory that is not there. A host saving a preset then crashes. The other writes its effect, vendor or product name far past the 64-byte buffer hosts hand over. The fake test plug-in needs a build variant for each fault, so the validation test can confirm each one is caught by the right check.

The fake plug-in already has one compile-time variant per fault: FAKE_ALLOCATING, FAKE_CRASH_RATE and the rest. The CLI test builds each variant and expects a named check to fail with a given reason. I am adding two variants in the same style. FAKE_BAD_CHUNK sets effFlagsProgramChunks in VSTPluginMain. It answers effGetChunk by storing address 0x10 through ptr and returning a size of 64, for both the bank and the program request. The programs check should then report that the chunk "of 64 bytes at 0x10 is not readable memory". Because the fake may have no programs, the programs check has to run whenever the chunks flag is set, not only when numPrograms is above zero. The bytes also have to be read through the kernel-backed copy, so the bad pointer becomes a finding and not a crash. The preset capture path needs the same treatment.

FAKE_LONG_IDENTITY answers effGetVendorString, effGetProductString and effGetEffectName by writing 300 'n' bytes plus a terminator. That spills well past 64. The record check now asks for the three names and must fail first on the effect name with "wrote past the host's 64-byte buffer". This variant fails the record check itself, so the test may only demand a passing record for variants whose expected check is something else.